The downloader window carries its own Qt file chooser, separate from the shared one. It has its own wildcard-name handling, its own test seam, and always accepts typed names that do not exist. The shared chooser should cover what the downloader needs, so that there is one chooser and one test hook.

Today the shared GetFileName builds a QFileDialog straight from the request. It passes the converted filter string, and for a proposed fileName it moves to that file's directory when the path is absolute and selects its name. It always uses ExistingFile for opening. The downloader duplicates this in qtFileDialog and runFileDialog. Those functions prepend a wildcard name as the first name filter instead of selecting it, always use AnyFile, and go through their own DownloadHooks seam. I want to move the translation into the shared header as QtFileDialog returning TQtFileDialog, so a test can check the Qt-side result without opening a window. I also want a mustExist field on the request, defaulting to true so existing callers keep their behaviour.

GetFileName then uses the struct. It chooses AnyFile when saving or when mustExist is false. A wildcard fileName becomes the first, selected name filter and is not preselected. The downloader's callers set mustExist to false and go through the common FileDialogHook. TDownloadHooks' fileDialog goes away; its modal seam probably moves to a shared header. The QStringList include moves into the header. Tests should cover how a wildcard name and a plain name are handled, that the dot is stripped from the suffix, and that the first filter is selected.